The haiku overlay's generator thread hands its answer back by scheduling work on the main queue from that worker thread. This forces the main queue to accept calls from any thread and to guard itself with a lock, which goes against its job as main-thread-only deferred work. The generator's thread should instead leave its answer somewhere, and the main thread should pick it up about once a frame. The haiku cycle tests must then pin the new timetable and stay deterministic even though a real worker thread is still involved.

Today the view's fetch gives the generator a callback that calls `queue.after(0, ...)` from the generator's thread. The tests depend on that. `settle()` loops over `queue.runDue()` and sleeps in real time until the view stops `fetching()` or the scripted model is holding. `run()` steps virtual time in quarter seconds and settles after each step, so an answer given at once lands exactly at 1.5 s. Every assertion in the file, such as the 1.25/1.5 split, 31.25, 32.75, 33 and 52.75/53, is written against that quarter-second grid.

Once the worker only fills a mutex-guarded answer and the main thread polls for it every `answerPollInterval` (1/60 s), the queue no longer receives anything from another thread. Running `runDue` in a loop is then pointless. The answer appears only when a scheduled collect block runs. Quarter-second stepping is also the wrong grain, because arrivals now fall on 1.5 + poll, not on a quarter. I could step the test in frame-sized increments, but that is slow and still racy. A poll could run before the worker has written its answer, and then the arrival would slip by a frame depending on scheduling.

What I want is a guarantee that an answer given at once is always collected at the first look, one poll interval after the request. My plan is to give the view a thin `MainQueue` wrapper over the `ManualMainQueue`. After each block it runs, the wrapper calls `settle()`, which waits in real time until the view's current round is no longer awaiting an answer or the model is holding. Virtual time therefore never moves past a fresh request before its thread has answered, unless the model is holding. `runUntil` becomes a single `queue.advance` to the target. `settle` must tolerate there being no view, and it uses EXPECT on `eventually`, so a hung generator fails the test instead of spinning. The `eventually` helper moves out of the fixture so both pieces can use it. The view's public `fetching()` becomes `awaitingAnswer()`, which better says what is being waited on. Every `view.emplace` call, including the system-model test, must pass the wrapper rather than the raw queue.

The timetable gets named constants: the first arrival is 1.5 + poll, and the period from one arrival to the next is 30 + 1.5 + poll. The assertions then check several things. A prompt is made by 1.5 s but not by 1.49, and the card is still empty at 1.5, filling only at the first arrival. The fade-in and fade-out are measured from that arrival. No second prompt has been made at arrival + 31.4, and "Four/Five/Six" shows one period later. The stored-haiku test samples one second after each arrival. For a scene change at 20 s, the old haiku remains at 21.5 when the new prompt goes out, and the new scene's haiku is there one poll later. The next prompt comes 31.5 after that arrival, not 31.4.

Cancellation cases need care. A held request means `settle` returns because `model.holding()`. Changing scene must clear `awaitingAnswer()` immediately. The old request's cancellation still has to reach the model. Afterwards the card must stay empty, rather than showing a stored haiku of the old scene, until the new request's answer is collected. Hiding and showing now use absolute `runUntil` targets.

Beyond this file, `ManualMainQueue` drops its mutex and `pending()` becomes a plain size. The `MainQueue` comment stops promising calls from any thread. The overlay state gains the polling collect and drops finished requests of ended cycles without joining a running thread. The card drawing test must also stop relying on `runDue` and advance one poll interval after the generator is done.